In the design viewer, the cells where a heater's or cooler's outlet temperature is typed (type 6, rows 355 and 356) are write-only. After someone types an outlet, above all while the network is locked, the cell reads back empty even though the unit stays held at that temperature. Users cannot see what they set. These cells should read back the outlet the unit is set to deliver its stream at. They should show it as a temperature, stay empty where the unit closes its stream at its target, and stay editable.

Right now the viewer's row table has entries for type 1 at 355 and 356, which read port temperatures. There is no reader for type 6 at those numbers. The list-write test reflects that with a `reads` field: the two outlet cases expect `E` when read back, and every other case expects the written value. The state layer already works out what I need. `HeatExchStateStruct::HeldOutletOf` gives the held outlet, or `kEmpty` when it matches the target. It is a static member of a concrete state struct, though, and the viewer includes the design and model interfaces.

My plan is to expose a free function, `HENHeldOutletOf(CNode*)`, declared in `IHENState.h` next to a forward declaration of `CNode` and defined as a thin wrapper over `HeldOutletOf`. Then I add type 6 rows for 355 (UnconfiguredCooler) and 356 (UnconfiguredHeater) whose `unitRead` calls it. I prefer this to pulling the concrete state header into the viewer. Once these cells are read as well as written, `LoadVariables` should register them with the unit kind their write uses, through `WrittenKind(row.type, row.number)`, so they show as temperatures and not as the raw type's kind. I still need to check that `WrittenKind` covers the other type rows without changing their units.

In the list-write test, `reads` goes away and every case, including 355 and 356, expects the written value to read back. A host test should also confirm that after a locked run and a reset, `HeatFlow.356.0` reads 140 C and reports editable.